When a user presses Ctrl-C or sends SIGTERM/SIGHUP while a helper program such as npm runs, our only choice today is to be killed alongside the child. Many children need to clean up themselves. We want the signal passed on to the child's group, with a deadline before it is killed. The process should then exit with the signal's conventional status. Optionally the child should also be able to own the terminal for interactive use.

Today ProcessOptions has only stop_with_us. When we receive SIGINT, SIGTERM or SIGHUP, the child goes with us and the process ends. The child never gets a chance to end in its own way. A child that reads the terminal also can't get it, because we stay the foreground group. I'll add forward_signals, which takes priority over stop_with_us. The caught signal is passed to the child's group. If the child hasn't ended within stop_grace (5000ms by default), the group is killed. After reaping, any leftovers of the group are killed too.

The run then throws Interrupted carrying the signal. I'm deliberately not deriving it from std::exception, so that catch blocks for ordinary failures, like run_quietly's, let it through. The entry turns it into exit code 128 + signal.

The separate foreground_terminal option applies only with StdinMode::Inherit, and only when our stdin is a terminal whose foreground group is ours. In that case the terminal and its modes are handed over and taken back afterwards. If the child is stopped with Ctrl-Z, we stop with it. Tests should check three things. First, that each signal reaches the group and throws Interrupted with that signal. Second, that a child ignoring SIGINT is killed after a short grace. Third, that a normal exit code and our own SIGINT handler are left alone, including when no terminal is present.